The command-line and UI sources have drifted out of one consistent formatting style. Some if/else branches sit on the same line as their condition. Continuation arguments are aligned to the opening parenthesis in some places and indented a fixed step in others. Includes are not sorted. The task is to bring the event-code import command in line with the common style used elsewhere. Behaviour must not change, so that later diffs stay small and easy to review.

In importEventCodes, the argument loop puts each branch body on the same line as its condition. That covers the --data-dir branch, which takes the next argument as the directory, the branch that takes the first free argument as the file, and the fallback that clears the file and ends the loop. I am moving each body onto its own line under the if/else. The fprintf call for the error and the printf call for the success message continue their arguments aligned to the opening parenthesis. I am switching those to a single fixed indent, as the other files in this sweep use. The other CLI's parse() is getting the same if/else splitting, the debug-page buttons the same continuation indent, and the includes in that CLI and in the main-form test are being sorted.

This is formatting only. The loop order, the condition `i + 1 < args.size()`, the comma expression that clears file and sets i to args.size() so the loop stops, and both message texts all stay as they are. The comma expression could become a block with braces, but that changes more than the layout. I keep it as it is, so the usage path for extra arguments is unchanged. No new test is needed. The existing tests for import-event-codes argument handling and error output should pass unchanged, and the build should produce the same behaviour.